The loop-search tests are fragile. The test that rewriting ahead finds a long deterministic loop gives the search only a 20-second deadline, so a slow or busy machine can fail it even though the search is correct. The word-system test takes its limits from the thorough preset, so any future retuning of that preset quietly changes what the test checks. I want these tests to give the positive searches a generous deadline, fix their search limits explicitly, and always confirm that any loop found actually replays.

Right now each positive loop test calls find_loop with its own deadline and then separately calls check_loop on the witness. The rewriting-ahead test uses Deadline(20000) for both the narrowing-only search, which must fail, and the search with steps_ahead = 16, which must succeed. Only the successful search is at risk from a tight deadline, because a timeout there turns into a spurious failure. The word-system test already uses Deadline(60000), but its limits come from LoopSearchLimits::thorough() with max_term_size raised to 70, so the test depends on whatever that preset holds.

I'll add a small helper next to the tests that runs find_loop with a 60-second deadline, checks any witness with check_loop through EXPECT_TRUE, and returns the optional witness. Both positive tests then call it and keep their own ASSERT_TRUE and their specific checks: nine steps for the rewriting-ahead loop, and for the word system, that dropping the last step makes check_loop fail. I'm leaving the narrowing-only negative search at its 20-second deadline. A timeout there still gives the expected empty result, so it can't cause a spurious failure.

For the word system I'll write the limits out as LoopSearchLimits{12, 30000, 70, 16} instead of patching the preset. I need to check the field order of the aggregate so that 70 really lands on max_term_size, and confirm what the other three values mean. I'll also update the comment so it names the usual size bound of 60 that the final term goes past. This way, retuning thorough() later won't silently weaken the test. The point the tests must keep pinning down is that every found loop replays, the rewriting-ahead loop with the expected length and the word-system loop no shorter.